Two things about imported PowerPoint text do not match what PowerPoint shows. First, a text box can carry its own list style. Per level, and through a default paragraph style under the levels, it sets alignment and font size. Our import should honour that style in place of the master's text-box style, while still letting a paragraph's own alignment and a run's own size win. Second, automatic numbering should restart after a paragraph at the same level that carries no number. A deeper unnumbered paragraph or an empty numbered paragraph should not end the count.

I'm working from what the tests should fix. A text box's paragraphs seem to draw alignment and size only from the master's style for other text. That style right-aligns in 14-point type. A box whose own list style says centre at 32 points for level one probably still comes in right-aligned at 14, or it loses its level entries. The default paragraph style written under the levels probably gets ignored too. In the numbering code, each consecutive number of one type and start counts on from the last. A paragraph without a number between two such runs does not seem to restart the count, so "c" comes out as "2." where PowerPoint shows "1.".

For the list style, the order I want is this. A paragraph's own attributes win. Then comes the box's own level entry, then the box's defPPr, and only then the master's style. The box's defPPr must sit under its level entries but above the master, because the third level in the test has no entry of its own and must come out left-aligned at 10 points, not right at 14. A run's own sz of 1200 still beats both. The text's defaultPoints should follow the box's first level, 32, because empty paragraphs and new typing size from it. A separate box on the same slide with no list style has to keep the master's right alignment and 14 points. That shows the box style doesn't leak into other shapes.

I could bolt the box's style on as one more layer inside alignment lookup alone. But size and alignment come from the same level entries, so one resolution path for both is cleaner. It also keeps the document conversion consistent. HxSlideTextToDocument should then give a centred first block, a justified second block, and 32-point type without extra work.

For numbering, the rule I'm settling on is that a paragraph at the same level that states buNone ends the count. The next number of the same type and start begins again at one. A paragraph at a deeper level without a number ("e" at level 1) does not end the level-0 count, so "f" is 3. An empty paragraph that carries a number shows nothing and neither advances nor ends the count, so "g" is 4. A plain paragraph in a text box that states no bullet at all has none, because text boxes default to no bullet, and it ends the count just like buNone, so "i" is 1. I need to treat "no bullet by inheritance" the same as an explicit buNone here, not only the literal element.

The tests build their XML through helpers such as Level, StyledParagraph, Run24, Plain and FirstText. Wrapping a box with its own lstStyle probably needs a WithListStyle helper, and I should check whether it exists before leaning on it. The expected align values take 0 as left, 1 as centre, 2 as right and 3 as justify. That matches the document check, where index 0 is centred and index 1 is justified.

The first test should pin down each paragraph's alignment and run size against both boxes side by side, plus defaultPoints and the document's block formats. The second should compare the plain text of all ten paragraphs, numbers and tabs included, so any off-by-one in restarting or continuing shows up exactly where it happens.